The measure export and its writer read ZELTO_TPM_ROOT from the environment on their own: MeasureExport checks it before exporting, and MeasureWriter reads it again for every measure it writes. The driver already resolves this setting into its report options when it chooses which outputs to run. The same setting is therefore read in several places, and the measure code cannot be given a folder directly. The database folder should be read once and passed down to the exporter and writer. Behaviour must not change: no root means nothing is exported, and a missing directory still reports one error per measure.

Today MeasureExport::exportMeasures returns early when getEnv("ZELTO_TPM_ROOT") is empty. MeasureWriter::writeTpmMeasures calls getEnv again inside its loop, once per measure, and shows "ZELTO_TPM_ROOT is not set!" when the call returns nothing. Meanwhile the output table in the driver builds the exporter only when o.measureRoot has a value, so the options already hold the resolved root. The root is effectively decided in three places, and each can disagree with the others if the environment changes mid-run. The writer is also hard to drive in tests without setting the environment.

I'll have MeasureWriter take a std::optional<std::string> root as its first constructor argument and store it as root_. The per-measure lookup then becomes a reference to that member. The "not set" error path stays, because a writer can still be built with no root. MeasureExport takes the same optional, keeps its own copy for the early-return check, and moves the original into its writer. The driver passes c.options.measureRoot. I'm not adding a fallback that reads the environment when no root is given, because that would keep the hidden dependency I'm trying to remove. The constructors lose `explicit` since they now take several arguments, and the header needs <optional> and <string>. The doc comments should stop saying "when ZELTO_TPM_ROOT is not set" and speak of the root instead.

Every caller must change: the driver, a benchmark main that loops over runs, the writer tests and the export tests. To keep each test's meaning, those callers pass getEnv("ZELTO_TPM_ROOT") at the call site, which means including support/host_services.h.

In this test file, each MeasureExport construction passes the env value read right there, inside the ScopedEnv blocks, so each case still sees the variable it sets. The tests should still pin down three things. With no root set, nothing is written and no message is produced. With a root pointing at a nonexistent directory, the directory error appears exactly twice, once per file. The Run and Test hit sets produce the same records as before.